The small helpers that check whether a string is a whole number such as "-1" or "402", or a version such as "3.0.0", walk characters by hand. They are hard to read at a glance. They should state their rules directly, with behaviour that stays exactly the same.

Today isWholeNumber steps a char pointer past one optional '-', requires a digit, skips further digits, and accepts only if nothing is left. isVersion requires a digit first and then loops over every character, allowing digits, dots and ASCII letters. Both rules are easy to state with juce::String: drop a leading '-', then require a non-empty rest made only of digits; or require isDigit on item[0] and containsOnly over the allowed set. I keep isDigit because isVersion still uses it. containsOnly returns true for an empty string, so the emptiness checks must stay explicit: isNotEmpty for numbers, and item[0] being 0 for an empty version. The temporary-name check elsewhere gets the same treatment.

A test should pin down the edge cases. "", "-", "--1", "1-", " 1" and "1.5" are not whole numbers, while "-1", "0" and "402" are. "3.0.0" and "3rc1" are versions, while "", ".3", "3-0", "3 0" and strings with non-ASCII letters are not.